When a connection is a Google Analytics one, the connection description shows the Google Analytics widget, but nothing checks that the page is actually built from that connection's Google Analytics settings, such as its accounts. The description should carry a Google Analytics page made from the configuration, and a test should pin this down.

Today the builder test fakes a Google Analytics connection by setting state.isGoogleAnalytics on a plain configuration. It then checks only that the current widget is ConnectionWidgetType::GoogleAnalytics and that table selection is hidden. A plain configuration has no Google Analytics data, so the test cannot show that the page comes from the real settings. I want the description builder to fill in the Google Analytics pres model by running the Google Analytics page builder on the configuration. That means the configuration has to expose its Google Analytics data, and a fake Google Analytics configuration type holding ga.accounts is needed for tests.

In the test I build such a fake with the shared dataSource and one account, "Acme" with id "1001". Then I assert that GetGoogleAnalyticsPresModel() reports basic items enabled and two possible accounts. The count is two for a single account. The extra entry is probably a placeholder or prompt item that the page builder adds, so I should confirm that in the builder before relying on it. I still need to check how the builder decides a connection is Google Analytics once this fake type exists. It may no longer be the state flag alone.